When a temperature poll gets no reply, the recording chart draws a 0 reading and the value box shows "0". That looks like a real measurement at 0 degrees. Negative temperatures also come out as huge positive numbers. A failed poll should leave a visible gap in the line and show a dash in the box, and negative readings should stay negative. There is a second problem when the meter has stopped answering: pressing Stop should end the recording cleanly and report the failing stop command only once, not keep the timer and its error boxes going.

Today `ReadTemperature` returns `0.0` whenever the poll fails. On success it casts the raw `std::int32_t` through `std::uint32_t` before making it a double. `tmrDataTimer` then adds whatever came back to the chart and writes it with `FloatToText` into `edtPv1`/`edtPv2`. So a lost reply and a true zero look the same on both chart and display, and any negative reading wraps to a value around four billion. The protocol layer now rejects replies that are not the poll's own and reads the data field with its sign, so the value it hands over is already a proper signed reading. The form should simply trust that sign.

I'll have `ReadTemperature` return `std::optional<double>`: empty on failure, and the plain signed value converted to double otherwise. The same handling is needed for both channels, so I'll put it in one helper that takes the chart, channel index, x, the optional reading and the `ValueDisplay`. On a real reading it adds the point and sets the text as before. On a failure it still adds a point at x, so the time axis stays aligned with the other channel, then marks it null via `SetPointNull` on the index `AddPoint` returns. That way the line breaks there instead of diving to zero, and the display gets an em dash held in a named constant. Adding a null point is better than skipping the point entirely: a skipped point would let the line draw straight across the gap, which hides the outage.

For Stop, `btnRunClick` currently sends `SetRunState(false, …)` before `tmrData->stop()`. If the meter is gone, that command fails and probably shows an error box, while the timer keeps firing and each tick's failures can raise more boxes. I'll stop the timer and re-enable the file and transfer buttons first, then send the stop command last. Its failure is then reported once and nothing else keeps polling. The start branch stays as it is.

A test should pin down three things. A failed poll yields a null point on that channel and a dash in its box, while the other channel is unaffected. A negative reading is charted and shown as negative. Pressing Stop with an unresponsive meter leaves the timer stopped and the buttons enabled. I still need to check that `ChartData::AddPoint` returns the new point's index as `SetPointNull` expects.